Several MySQL client tests check for an expected EMySqlException with a hand-written try/catch block. Each one repeats a FAIL or ADD_FAILURE for the case where nothing is thrown, plus separate checks for the error code and the message. The blocks are noisy and drift apart from each other, and a failed check reports the code and the message separately. Each of these tests should state, in one readable assertion, the exact failure it expects: code and message together.

Today, tests such as Net.OutOfOrderPacketNamesBothNumbers and Handshake.BadGreetingsFail wrap the call in try, fail explicitly if it returns, catch EMySqlException, and compare ErrorCode() and Message() one at a time. The same shape is repeated in the plugin-auth tests. The notice for a missing throw differs each time: a bare FAIL() in one place, ADD_FAILURE() streaming the code in another, "logged in after" text elsewhere. Some of those blocks have already picked up their own context strings. I want one helper in the shared test support code, next to ErrorCodeOf and MessageOf. It should run a lambda, catch the named exception type, and return its failure as a single "code: message" string. Then each test becomes one EXPECT_EQ, and gtest prints a single diff showing both parts whenever either one is wrong.

I prefer a templated FailureOf<E> over another pair of ErrorCodeOf/MessageOf calls because those would run the action twice. That is wrong for scripted sessions, which consume their input. The helper must also produce a recognisable string when nothing is thrown, so the assertion still fails with a clear reason; the exact wording still needs a look. Expected strings keep the "\r\n" separators, and the table-driven tests whose cases carry a code build theirs with std::to_string(c.code) + ": " + c.message. In the plugin-auth file the checks on sent packets stay unchanged after the call. That file also needs the support header included and a using-declaration for FailureOf.